The world-frame helpers used by the composite-rigid-body pass are private to this file today. That covers the world inertia of a body (mass, first moment, rotational inertia about the world origin) and the world placement of a joint from its parent frame. A new world-axes articulated-body pass needs the same pieces, and it should not carry its own copy. The wanted outcome is one shared definition that both algorithms use, so they cannot drift apart.

Right now this file defines `WorldInertia` (mass, h = m c, inertia about the world origin, with `operator*` and `add`) and `world_frame` inside an anonymous namespace. In `composite_pass` the world inertia of each body is built inline. It rotates the centre of mass into the world, offsets it by the joint translation, and fills the struct with the mass, c·m and the rotated inertia minus m·skew_square(c). I want the articulated-body code to reuse all of this. It will build `ArticulatedInertia` values from a `WorldInertia` and place joints with `world_frame`. Copying the struct and the function would give two versions of the parallel-axis formula to keep in sync.

So I move both into the shared dynamics quantities header, marking `world_frame` inline, and add a static `WorldInertia::placed(Inertia, SE3)` that holds the construction now written out in `composite_pass`. The call site then shrinks to `r.ic = WorldInertia::placed(inertias[i], r.oMi)`. It performs the same arithmetic in the same order, so the results should be bit-identical. The local `R` stays for the code that follows. `CrbaRow` keeps its `WorldInertia ic` member and must now see it through the header. That header is probably already included here, since `scratch_rows` and `JointStep` come from it. I still need to check it.

With the struct leaving the anonymous namespace, I also need to confirm that no other translation unit defines a `WorldInertia` or `world_frame` that would now clash. For tests, the CRBA mass matrix and bias results should be unchanged on the existing models, including ones with off-origin, rotated bodies. The new world-frame ABA should also agree with the CRBA solution of the same system.